On the plots' time axis, tick labels often land on odd instants that are neither a whole hour, day nor month. Over longer spans they can crowd together, overlap, or show the same text at two ticks, and a single first sample can spread over decades. I want time ticks to fall on round local calendar points, such as midnights and month starts in the user's own time zone, even when that zone is off UTC. Ticks should stay far enough apart to read, including across a short month like February.

Today `setPlotMode(0)` only swaps the bottom axis's scale draw for a `DateTimeScaleDraw` and sets a title, label rotation and alignment, but no scale engine. Tick placement is left to whatever engine the axis already has, probably Qwt's linear engine. That engine picks steps as round numbers of milliseconds from `m_startTime`, and those are not round instants on a calendar. A span of two months gets ticks at some millisecond multiple, which reads as an arbitrary date and time. Any alignment it does find is alignment in epoch milliseconds, so at best it matches UTC midnight. Three hours east of UTC, that would print as 03:00.

The real fix is a scale engine that knows about time and is installed together with the date-time draw. The other parts of the fix live in `LinenPlot`: installing the draw and engine as a pair, and limiting steps to what the labels fit. They are covered by the clash tests on the live and archive pages. Here I want a direct, widget-free check of the engine itself. The check builds the engine from the origin a fresh `LinenPlot` uses and calls `divideScale` over millisecond offsets from that origin. It formats each major tick with the same `DateTimeScaleDraw` and compares the simplified texts.

Two things must be pinned down. The first is local-zone alignment. I set `TZ` to "MSK-3" and call `tzset()` inside a small guard object, which restores or unsets the previous value in its destructor so a failed comparison cannot leak the zone into later tests. The second is spacing. Ticks must stand at least the interval divided by the step count apart, measured in real days rather than nominal months. January 1 to March 1 with two steps needs about 29.5 days per step. Monthly ticks would put February 1 and March 1 only 28 days apart, so the answer must be January 1 and March 1. April 20, 2026 to February 20, 2027 with three steps should give May 1, September 1 and January 1, each on a month start at local midnight.

The expected strings are whole dates with zero times, so any drift to UTC or to an odd hour shows up at once in the comparison. A test case over a short month is the one that catches an engine that assumes every month is thirty days long.